Text bricks are getting readability settings: outline, shadow, backdrop plate and automatic contrast. A speech bubble already draws its own body behind its text, so these settings make no sense there. Today the inspector would offer them on bubbles. They should be hidden for bubbles so users are not shown choices that don't apply.

HiddenPropertyTable maps each brick class to the properties its inspector must not list. The bubble list reuses the text list and adds Angle, BodyLeft and BodyTop: a bubble does not turn, and its body position follows from dragging its tail. The text bricks now declare Outline, OutlineWidth, Shadow, ShadowOffset, Backdrop, BackdropOpacity, BackdropPadding and AutoContrast. Because the bubble probably inherits from the text brick, it picks all of them up too. Its own body is what keeps its caption readable, so those rows would only be noise.

Hiding the eight names in the bubble's hidden list is the smallest fix. It follows how Angle is already handled. Stripping the properties from the class would break plain text bricks, and every other text-like class should still show them. I'll also extend the comment to say why. The inspector tests should pin down two things. A plain text brick lists all eight new rows in sorted and declared order. The bubble's expected rows drop all eight along with Angle.